Writing a property list whose strings aren't clean text quietly produces bad output. If a string value contains an embedded NUL, the text is silently cut short. If a string or dictionary key holds bytes that aren't valid UTF-8, such as a stray 0x98 or an encoded UTF-16 surrogate, the writer emits a file that nothing can read back. This happens most clearly with the binary format, which converts non-ASCII text to UTF-16. Serialization should refuse such values with the usual write error, in both XML and binary. Valid accented and non-Latin text must keep round-tripping.

Right now `build` turns a string value into a plist node by passing `value.asString()->c_str()` straight to `plist_new_string`. The writers downstream take C strings. An embedded NUL therefore ends the text early, and the caller gets no sign of it. Dictionary keys are already checked for NUL in the dictionary branch, but string values are not. Neither keys nor values are checked for encoding. The binary writer converts non-ASCII text to UTF-16, and it assumes its input is UTF-8. Arbitrary bytes make it write something unreadable, and the output still counts as a success.

I'll make the string case mirror the key case. A NUL becomes a `writeError`. Text that isn't well-formed UTF-8 also becomes a `writeError`, and the same encoding check is applied to keys. A strict check is what I want. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected outright. Truncated sequences and non-continuation bytes fail. Decoded values are then checked for overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 0x10FFFF. Rejecting at build time surfaces the problem as an error before any bytes are written. The other options are sanitizing or substituting replacement characters, and either would silently change the caller's data.

A few edge cases need care. The bounds test `text.size() - i <= extra` must reject a multibyte lead sitting at or near the end. Plain ASCII advances one byte at a time. Two-byte forms can't be overlong, because 0xC0 and 0xC1 are already excluded as leads. The check applies to all string nodes, so XML output is refused too, even though XML might tolerate some of these inputs. Treating both formats the same keeps behaviour predictable. Nested strings inside arrays are reached through the recursion in `build`, so they need no extra handling.

Tests should feed a NUL-containing string, a lone 0x98 byte as a value and as a key, and an encoded surrogate inside an array. Each should go through both formats and assert failure with the write error code 3851. A binary round trip of "café ☺" should also succeed unchanged, to show valid multibyte text isn't caught.